A load point name holding a control character other than CR or LF is accepted today. NUL, BEL, ESC, TAB and DEL all pass the datasheet and the NDL connection check, and then reach the reports raw, where they can garble the output. The datasheet should refuse every control character with a clear message, and the NDL check should flag old files that carry such names. Bytes above 127, such as accented letters, must still be allowed.

Today CNDLGenerator::IsNameWritable rejects only the quote, '#', '\', '$', CR and LF. The datasheet's CheckLoadPointName refuses names on the same grounds, and its message names only "a line break". A tab, ESC or NUL therefore passes both checks. The Validate error text is built through Describe, which escapes only \r and \n, so any other control byte lands raw in the report. Rather than extend the literal character set, I will have IsNameWritable defer to the parser's own idea of a readable name, CParserDistrib::IsNameReadable, and then keep the find_first_of check for the four NDL-special characters. That keeps the writer and the reader agreeing on what counts as a control character. Describe should use CParserDistrib::IsControlCharacter to print every other control byte as \xNN, so a report never carries one raw.

The datasheet test needs the new message: "a control character such as a line break or a tab". It should add NUL through the s suffix, which needs std::string, since a char* literal would stop at the NUL, along with BEL, ESC, TAB and DEL. The generator test should cover the same set and confirm that UTF-8 and Latin-1 bytes above 127 stay writable. I also need to check that IsControlCharacter treats those high bytes as non-control when char is signed.